When a program calls the shutdown routine from any thread other than the start-up thread, the process simply ends on the spot. None of the start-up thread's cleanup runs: windows are not unloaded, loaded DLL commands are not released, and the runtime state is not torn down in order. A shutdown asked for from a worker thread should run the same orderly shutdown as one from the start-up thread, with the requested exit code. If the start-up thread cannot take the request (no window to carry it, or it is stuck), the process must still end rather than hang.

Today `Shutdown` checks whether the runtime is initialised and the caller is not `state.startup_thread`. If so, it calls `platform::ExitProcess(exit_code)` at once, unless `state.shutting_down` is already set, and returns. Only the start-up thread ever reaches the unload-windows, DLL-command and constant-area teardown. The existing comment already says the missing piece: the hidden owner window is meant to carry the request to the start-up thread. I don't want the worker to run the teardown itself, because that cleanup belongs on the start-up thread.

My plan is to post a `kShutdownRequest` user message through `Ui().PostUserMessage` with the exit code, but only when `state.hidden_owner` is a real window and `HasWindowSystem()` holds. The worker then waits much as a sent message would. It polls for up to 5000 ms, in 10 ms steps, for the start-up thread to mark the shutdown as begun. If the mark appears, it keeps waiting while the shutdown is under way. If the mark never comes, or the process is still alive when it clears, the worker calls `ExitProcess` itself, so it never blocks forever. `state.shutting_down` is a plain field written on one thread and read on others, so I use a separate `std::atomic<bool>` flag. It is set next to `shutting_down` and cleared at the very end of `Shutdown`. A worker that finds the flag already set just returns, as the old `shutting_down` check did.

Two things go with this. The hidden owner window has to be destroyed during teardown, so `DestroyHiddenOwnerWindow()` belongs near the end. The message handler on the start-up thread that turns `kShutdownRequest` into a `Shutdown(exit_code)` call lives elsewhere and still needs a look. Tests should check three cases. First, a worker-thread call with a hidden owner runs the full start-up-thread cleanup and exits with the worker's code. Second, without the window the process exits directly. Third, a start-up thread that never handles the message still lets the process end after the wait.